On the accident-at-work pages of the accident register form, the accident place and the occupation can only be typed in or chosen from the short list beside them. Users need to pick a code from the proper classification instead, so the stored codes and descriptions match the official tables.

In FormCreate the form already looks up tool buttons on m_tabPraca by name and wires each one to a handler through CommandGuard::run, as it does for the buttons that call wsbZatrudnienie1Click. The page builders are getting two new "Klasyfikacja..." buttons, wMiejsceWyp beside the accident place and wZawod beside the occupation. The handlers wMiejsceWypClick and wZawodClick are also being added. Nothing connects the buttons to the handlers yet, so clicking them does nothing.

I'll follow the existing pattern. I loop over pairs of button name and member-function pointer, find each QToolButton with findChild, and connect it to a lambda that calls (this->*click)() inside CommandGuard::run. That keeps the error handling the same as for the other buttons, and I don't need a separate lambda for each button. The click pointer has to be captured by value in the outer lambda, because the loop variable goes away when its loop iteration ends.

If a button is missing, findChild returns null and the connection is skipped quietly. The enabled state of wZawod, based on whether an occupation tree exists for the current edition, is handled elsewhere. A test should check that each button is connected and that clicking it calls the right handler.